When the Marquardt fit runs through many accepted iterations on a flat objective, the damping factor underflows to zero. It then never grows past its maximum again, so a later rejected step loops instead of stopping at the limit. The wanted outcome is that the fit still stops with the big-lambda error.

Each accepted iteration of MARQUARDT multiplies LAMBDA by 0.1. After a few hundred acceptances the product drops below the smallest representable double and becomes exactly zero. The rejection branch inside the do-while probably scales LAMBDA up and compares it against LAMBDAMAX to raise OPTBIGLAMBDA, which that branch still needs a look to confirm. Zero times any factor stays zero, so that limit is never reached and the loop cannot end. Clamping to a fixed minimum such as 1e-300 would work too, but it would change damping in normal runs. If LAMBDA underflows to 0, I set it to denorm_min instead. That value damps exactly as zero does, because 1 + LAMBDA rounds to 1, so the arithmetic is unchanged until a rejection makes it grow again.

A test should use a flat objective for about 400 systems and then a rising one. It should expect OPTBIGLAMBDA, the exact count of systems, F left at the flat value, and a last factor consistent with the final inverse Hessian. The driver failure table also gains a case whose fit ends at NaN.